Reading rows goes through TJetNullMask::Assign for every row, and it does more work than a few bytes need. It calls resize on the mask every time, even when it already has the right size, and it takes the general loop for the common one-byte mask. Row reads should get cheaper, and the mask contents must come out exactly as they do today.

Assign sets ColumnCount and ByteCount, then calls Bytes.resize for every mask. It copies up to min(Count, Bytes.size()) bytes from P and zero-fills the rest. The mask of the row read before is most often the same size, so I check the size first and resize only when it differs. I also keep ByteCount as a local Size, so the loops no longer re-read Bytes.size(). A table of up to eight columns has a one-byte mask. When the whole of that byte is supplied (N == Size == 1), I copy it directly and return, skipping both loops.

The edge cases are a negative column count (Size 0, so nothing is touched) and Count at or below zero, or shorter than Size, which must still leave the tail zero-filled. The fast path is taken only when N equals Size, so a short P still reaches the zeroing loop. A test should pin down the mask bytes for zero, one, eight and nine columns, and for short and non-positive Count, including a reused mask whose size changes between calls.